The render-path test compares the game's two-pass path, which draws the scene into an off-screen target before it reaches the back buffer, against a one-pass reference path that draws straight into the back buffer. Today it only checks that the shapes appear and are lit. Nothing checks that depth testing works in the off-screen target. If that target had no working depth buffer, objects would simply cover each other in draw order and the test would still pass. I want a test in which two shapes overlap and the nearer one stays in front in both paths.

The fixture's `RenderWith` loads a render path, draws one frame, saves a screenshot and reads it back into an `Image`. It reads the file with a local `ReadImage` built on stb_image. The existing test renders once with "home:data/shaders/renderpath.xml". It then writes `OnePassPath` to "reference.xml" in the temp dir and renders again with that. Finally it compares the two pictures pixel by pixel with a small tolerance. That proves the shapes are drawn and lit. It proves nothing about occlusion, because the default scene never asks one surface to hide another.

The new test needs the same pair of renders, so I am moving that sequence into a fixture helper that returns both images. The first test then takes them with a structured binding. I am also moving the screenshot reading into a shared header, probably so other GL tests can reuse it instead of each calling stb_image directly. That header provides `ScreenshotImage` and `ReadScreenshot`. The local `Image` stays as an alias, so the existing test body and its `At` calls don't change. The stb_image include can go from this file once the header does the reading.

For the scene, I build the usual one and then move the models with Tcl: the ball to z 1.5 and the block to z -1.5. The point is the draw order. The ball is drawn first and is probably the nearer one to the camera. The block comes later and lies behind it. If depth testing fails, the later block paints over the ball. If I put the nearer object last instead, plain draw order would hide a missing depth buffer, so front-to-back is the order that exposes the bug. I still need to confirm the camera looks down negative z, so that 1.5 really is in front.

The check looks at the centre pixel of each image. The red channel must be above 100, and it must be more than twice the blue channel, with the message that the block covers the ball. I am relying on the ball being reddish and the block bluish in this scene. That is worth rechecking against `BuildScene` before trusting the thresholds. A single pixel at the centre keeps the test simple, since both shapes sit on the axis and cover the centre. I assert both widths first, because a failed screenshot gives an empty image and `At` would then read out of bounds.

I check both images, not just the game's. The reference path draws into the back buffer, where depth is known to work. If it fails too, the scene setup is wrong, not the off-screen target. If only the game image fails, the fault lies in how the two-pass path sets up its render target or its depth state. That is exactly what this test is meant to pin down. The first test's tolerance comparison stays as it is.